Core and the OAuth support keep two separate sets of the shared OAuth errors and of the refused-sign-in payload. Every error from the OAuth package has to be translated before core can recognise it, and a refusal loses its underlying detail along the way. The sign-in flows of the aggregator also cannot be supplied by the OAuth support. Both sides should share one definition of these errors, and the sign-in flows should be pluggable.

Right now this file defines its own sentinels: ErrOAuthFlowAttempted, ErrNoOAuthMetadata, ErrNoBearerChallenge (which wraps ErrNoOAuthMetadata) and ErrUpstreamRemovedDuringAuthorization. The OAuth package has parallel errors, so its ToCoreError has to rewrap them, and it is threaded through CoreSource, CoreHandler and the WrapSSE transport wrapper. NewOAuthFlowError attaches a payload that holds only hasChallenge. I'll move the shared errors into a base-only header in upstreamoauth and name them in core with using-declarations. Then both sides compare the same objects, and the translation layer and its wrappers can go. With OAuthFlowError now an alias for upstreamoauth::oauthFlowError, NewOAuthFlowError must fill in its detail field as well as hasChallenge. The declarations here go away, and so does the removed-during-authorization sentinel. I need to check whether anything still references that one, and probably move it to the OAuth side with the flows.

I also add three hooks next to newUpstreamAuthFn: startUpstreamAuthorizationFn, authorizeUpstreamFn and retriggerOAuthFn. The aggregator's StartUpstreamAuthorization, AuthorizeUpstream and RetriggerOAuth call them, and each fails with "OAuth not enabled (no token store)" when its hook is unset. I'm using hooks rather than having core include the OAuth package because that keeps the dependency pointing one way. Tests should check three things: an error from the OAuth package matches core's sentinels with no translation, a payload built by NewOAuthFlowError carries both the detail and hasChallenge, and each flow returns the no-token-store error when its hook is unset.